Reading an interpretation file only guards against single lines longer than the line bound. A record made of many short lines, for example hundreds of thousands of them, is still read in full and rendered into a report of unbounded length. Record size should be bounded too. When a record grows past the largest allowed size, reading should stop with a clear error that names the file, the record's key and the line where it passes the bound. The checker should report the same line, so the window, the command-line tools and the checker agree.

Right now `ScanRecord` walks the record line by line and checks only that each line stays within `LongestFileLine`. It returns `LineTooLong` or waits for more bytes. Nothing limits how much the record adds up to, so `AddLines` keeps reading blocks until the record ends, and `RenderRecord` emits lines in proportion. I'll check the record against `LongestRecord` (from report/LineBound.h) in the same walk. For a finished line, the check is whether `lf + 1` passes the bound. For the line still in progress, every byte so far belongs to the record, so the check is whether `record.size()` passes it. Both checks come before the line-length check, so a long line inside a record hits the record bound first. That is why the 10 MB single-line case becomes a too-large-record outcome. A long line before the key line still raises `ELineTooLong`, because that check never sees the record. The new error type derives from `EInterpretationFileError`, takes the file name, the key and the line, and exposes `Line()` like `ELineTooLong` does.

The line number is the awkward part. `LineNumberAt` reopens the file and counts newlines up to the offset. I don't want a second open on this path, so I'll drop it and count lines in the same read as the search. That also lets `TInterpretationFile` stop keeping `path_`. The header comments for `RenderRecord` and `AddLines` need to mention the new throw and that the file is opened once.

For tests, the hostile cases should cover a record of 500,000 short lines, and a record of 500,000 lines with a long run of lines before its key line, so that the reported line number is checked far into the file. The fuzzers should require that an error leaves no lines appended. They should also require that a too-large record's line matches an error line the checker reports, and that a successfully rendered record yields at most `2 * LongestRecord + 8` lines. The checker probably needs its own record-size finding so that these line numbers agree; I still need to look at it.